The runner's screen dumps read poorly. A tab's badge is printed as its own entry after the titles, so the tab bar reads "热门分享" "(New)" "More" "(New)" instead of "热门分享 (New)" "More (New)". A movie thumbnail shows only as "still", which doesn't say which movie it came from. Scripts also need to hand the signed-in app a file the way another app would, using `open-url` with either a plain path or a percent-encoded file:// URL. Files in the sandbox's Documents/Inbox should be taken and uploaded. Anything outside it should be refused, and the script's output should report which happened.

Today `DumpView` prints whatever `visibleTexts()` returns, quoted by a local `Quote`. For a `UITabBar`, that is each item's title followed by its badge as a separate "(badge)" string. The same list also serves lookup, which lets a script find a tab by its badge alone. Sharing one list makes the dump read in a way no person reads the screen. Tapping a tab also compares only against `title`, so a script that writes "More (New)", which is what a person sees, has nothing to match.

I don't want to change `visibleTexts()`, because finding a tab by its bare title or its bare badge still has to work. So I'm separating what the dump prints from what lookup matches. The dump gets its own per-view text list, in which each tab bar item appears once with its badge beside its title. A static helper on `UITabBar` decides whether a piece of text names an item: either its title, or its title and badge in the dump's form. The tap path in the driver calls that helper. It also needs to guard against a null item, which the current loop dereferences without checking. The unit test for tab selection should compare against the dump form, and the golden dumps need updating to match. The toolbar's golden also changes to numbered entries, and I should check what else prints through the dump.

For pictures, the movie player's thumbnail should be named after its source, as "still of Trailer.mp4". The demo's walk through the tabs then expects that exact mark, not "[image=still]". I'll apply the rule that a dump never shows a blank image name more generally and give it its own UIGraphics test.

The file hand-over is the part with real edge cases. A path containing spaces has to be quoted in the script. A file URL carries the space as "%20" and has to be decoded before it is compared with the inbox. The run's output should still echo the argument as the script gave it, without its quotes and still percent-encoded, followed by ": taken" or ": refused". Anything outside the sandbox's Documents/Inbox must be refused, even when it exists on disk.

The new runner test builds a sandbox passed with `--sandbox`. It puts "My notes.txt" and "Old plan.txt" in the inbox and one file outside it. It signs in and waits for "More (New)", which also proves lookup by title and badge together. It then opens the first inbox file by quoted path, the second by percent-encoded URL, and the outside file by quoted path. The test pins down three things. The three status lines must appear. "uploads: 2 done" must appear after `wait uploads`. `list 0` must show both files under their decoded names, with leading indentation and trailing spaces as the listing prints them. The badge test in the same file switches to the single "热门分享 (New)" "More (New)" form.